The localization tests check missing-key fallback, singular-versus-plural texts and strings-file parsing as three separate small tests. The same pattern of tiny single-purpose tests shows up across the other test files too. I want these related checks kept in one LocalizationTest case, with every assertion unchanged, so the suite has fewer, denser cases that still cover the same behaviour.

Right now there are three separate TEST blocks. MissingKeyYieldsTheKeyItself checks that Localization::string and Localization::format hand back the key, or the key with its arguments substituted, when no text is found. SingularTextOnlyWhenTheFirstNumberIsOne checks "%d_vaults" with 1, 0 and 11, and "%@_in_%d_archives". ParsesCommentsEscapesAndSkipsMalformedEntries runs Localization::parse over block comments, line comments and malformed entries. None of them sets up fixture state, and all of them call the Localization API statically. That means I can merge them into one case, MissingKeysSingularTextsAndParsing, by dropping the closing and opening braces between them. No local names will clash: the only declaration in the moved bodies is `table`, which is declared once.

I'm doing the same thing in the other suites (DownloadFile, MainQueue, NotificationCenter, Database). Where merged bodies would redeclare a variable, those suites need renamed locals. Here none are needed. Every expectation keeps its exact input and output text. The combined test still pins down the same three behaviours, including that the singular text is picked only when the first number is 1. One thing changes: an EXPECT failure no longer points to one narrowly named test. The assertion messages still say which check failed.